When a message's searchable text is empty, it can end up stored as NULL in the messages table's search_text column rather than as an empty string. This happens both for newly inserted messages and for old rows being backfilled. Such rows should always get an empty string instead, so that text search and LIKE matching treat them the same as any other message.

In insertMessages, the fifth placeholder binds the message's search text directly into search_text, both on insert and through the ON CONFLICT update via excluded.search_text. The backfill in fillOldRows does the same with its UPDATE. searchTextColumn returns whatever searchableText gives back. An empty result can be a null QString, and Qt binds a null QString as SQL NULL, not ''. Those rows then hold NULL. A LIKE against NULL yields NULL and never matches, and a NOT LIKE or an empty pattern would probably leave these rows out as well.

I could make searchTextColumn return QString("") for empty text. But null and empty QStrings compare equal, so a later cleanup could silently break that. Wrapping the placeholder in COALESCE(?, '') in both statements fixes it where the value is written, whatever the C++ side binds. The ON CONFLICT branch picks this up too, because excluded.search_text is the already coalesced value. I'm adding a comment in searchTextColumn so the reason stays documented. A test should insert a message with no searchable text, then check that search_text is '' and not NULL, both after an upsert and after fillOldRows.